The sharing dialog's controller handles the resolution drop-down list itself: it serves as the popover's data source and delegate, tracks whether the list is open, and positions it. That list logic should live in a reusable component, and the controller should no longer expose popover callbacks of its own. The mail panel test must keep checking that stray selections are ignored.

SharingWindowController today inherits TLPopoverViewDataSource and TLPopoverViewDelegate. It opens and closes the TLPopoverView on its own, keeps its own active flag, and reads the chosen row from defaults under kResolutionsPopoverSelectedCellKey. I am moving all of that into a ButtonListPopover member. setUpResolutions hands that member the combo button and the row titles. resolutionPopoverView, isResolutionPopUpActive and imageForSharing now forward to it. Once the controller stops inheriting the delegate interface, the mail panel test can no longer call tlPopoverViewDidSelectCellAtIndex on the pane.

In that test I open the list, assert that the popover exists, and send both calls through list->delegate(). A call with a null popover should still be ignored, and the call with the real list at index 2 should still choose the size. The stray call now happens after the list is open, not before. That is a stronger check, because an open list could have accepted it. The pane tests need the same rerouting through dataSource() and delegate(). They should also pin the row height of 20 and the rule that closing the list through wantsRelease clears the popover and the active flag.